When every connection slot is taken, a newcomer can only displace a client that has gone silent. A client that reads its answer at a trickle, a few bytes a second, counts as busy and keeps its slot for as long as the send timeout allows. A handful of such readers can therefore lock real users out. I want a client that takes in a waiting answer far below any real link's pace to become fair game for eviction, just like a silent one. Ordinary slow links must never be affected.

Today the pool's eviction, running on other threads, judges a connection by CurrentPhase, waitingSince_ and OnProbation. While the loop's Send finds the socket full, it re-arms SendTimer whenever some bytes go and switches interest to Writable. Nothing records how fast the client actually drains. I'll have Send note the first moment an answer must wait, storing the time and the socket's Acknowledged() count in atomics and publishing stalled_ last with release so readers see a consistent pair. Answered clears it. A const SendsTooSlowly(now) then compares what has been acknowledged since the stall against kMinSendRate, 1024 bytes per second, but only after kSendJudgeTime of 1000 ms, so a brief stall never condemns anyone. That needs a const Tcp(). Measuring acknowledged bytes, not bytes handed to the kernel, matters because a large send buffer would otherwise hide a reader that has stopped.

Eviction reads the socket from another thread, so the socket must stay valid while it is open. Here End is a weak spot. Its poll registration is removed in ToWorker but not in End before the descriptor closes. A script started meanwhile may hold a copy of the descriptor, so the poll could keep reporting events for a dead connection. I'll factor the add and remove into Register and Unregister, with a polled_ flag so End can unregister unconditionally. I'll use them from Welcome, TakeAdopted, ToWorker and End.

The eviction side that consults SendsTooSlowly, and Socket::Acknowledged itself, still need a look. Tests should pin down a few cases. A reader under the floor becomes evictable only after the judge time. A reader above it never does. The stall resets once an answer completes. A closed connection leaves no poll registration behind.